The same "show only these columns, in this order, with these titles" grid setup is copied into three places in the T_1063_behdasht_f exchange code: the drug tab, the ordered-drugs grid and the generic row tabs. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared piece of behaviour that all three grids use.

Today each of the three setup routines (Setup_Drug_Tab, setupOrderedDrugs and setupRowTab) does the same steps. It takes the grid's horizontal header and hides every field column of the data set. Then, for each name/title pair, it looks up the field index, sets the field's displayLabel, unhides that column and moves its header section to the next visual position. The copies differ only in how the title is held. Two use a plain C array of const char* pairs that they convert with QString::fromUtf8. The row-tab copy already passes titles as QString. I am moving the loop into the exchange helpers next to setValue and taking the titles as a QList of pairs of const char* and QString. That gives all three callers one type. The two array callers turn into QList initializers, and their UTF-8 literals convert to QString implicitly. After that, the QHeaderView include moves out of the three callers and into the helper source, which now also needs the DataGrid header. The helpers header needs a forward declaration of DataGrid.

The behaviour should stay exactly the same. Column names are still read as Latin-1. An unknown name still leads to whatever fieldIndex returns, so I am not adding a new check there. The row-tab caller still resizes its columns after the call. A test should pin down a few things. Only the listed columns are visible. They appear in list order from visual position 0. Each one carries its given title, and non-ASCII titles survive the QString conversion intact.